When the program cannot open a list, create or truncate an output file, write or close it, or move a file aside as a backup, the platform layer only reports that it failed, never why. Callers therefore cannot tell a missing file from a device name or a refused rename. Each such failure should carry a short reason. The program also needs a way to write to standard error, and a per-platform description of its habits: line ends, the exit statuses for failure and for no list, and whether failures are reported at all. On Windows this is a windowed program with no console.

Today `openForReading` returns nullptr in three cases: a reserved device name, a `createFile` that gives back `INVALID_HANDLE_VALUE`, and a handle whose `GetFileType` is neither disk nor pipe. `createForWriting` does the same for a device name, a failed `createFile`, and a handle that `isDiskFile` rejects. The rename path returns `RenameOutcome::failed` both for an unexpected error from `moveFile` and when `namesOneFile` finds both names on one file. `Win32WritableFile::write` and `close` return bare bools. Every one of these drops the reason, and `StandardOutputSink` is hard-wired to `STD_OUTPUT_HANDLE`, so nothing reaches standard error.

The cause is the interface itself, which has no place for a reason. I could change every factory to return a result type carrying an error, or throw. Both would ripple through every caller for information that is usually thrown away. Instead, the platform keeps the last refusal as a string, readable through `lastRefusal()`. A small `refused` helper stores the reason and returns `std::nullptr_t`, so each early return stays one line. Writable files keep their own `failureReason_`. `keepReason` stores only the first error, because a close after a failed write would otherwise overwrite the real cause.

On Windows the reason is just "system error" followed by `GetLastError()`. The windowed conventions say the program reports no failures to anyone, so formatting a message text is not worth the code. Probably the POSIX side uses `strerror(errno)`, where the words are useful. The timing matters: the code must be read straight after the failing call. In `openForReading` and `createForWriting`, the `createFile` failure calls `systemReason()` immediately. The later checks run after a `Win32ReadableFile` or `Win32WritableFile` already owns the handle, and destroying that object closes it, which can disturb the last error. Those checks therefore give fixed texts such as "is a device" and "not a regular file" rather than a system code. On rename, `GetLastError()` is read again in `systemReason()` with nothing in between, so it still holds. The same-file case gets a fixed sentence about the backup name. One edge case remains: if `write` is called after the handle is already closed, no system call failed, and the stored code is whatever came before.

For standard error I generalize the sink into `StandardStreamSink`, which takes the `DWORD` stream id. It keeps the rule that a missing handle, as in a program started from the desktop, counts as a successful write. The conventions become a static constexpr `Conventions` with CR LF line ends, statuses -1 and -2 as cmd.exe and PowerShell see them, and `reportsFailures` false. It is built with designated initializers, so the build probably needs C++20, and that is worth a look.

Other code has to follow. The `Platform` and `WritableFile` interfaces need the new virtuals: `failureReason`, `standardError`, `conventions` and `lastRefusal`. The POSIX platform needs matching members. The callers that decide on exit status and messages need to read these members, and those callers still need a look.

Tests should pin several things. A reserved device name gives "is a device" for both reading and writing. A missing file gives a reason that begins with "system error". A rename onto a hard link of the same file fails with the backup-name sentence, while a rename onto another file still yields `newNameTaken` and leaves the refusal alone. After a failed write and then a failed close, the first reason is kept. The windowed conventions carry the values above.